Our screen code opens its own X display connection and traps request errors on it, for example when a window disappears while we copy it. It does this through Xlib's process-wide error handler. The toolkit sets that handler again around each of its own error traps, so ours does not stay installed. An error on our connection can then reach a handler that is not ours, or the default one that ends the program, and our trap misses it. Errors on our own connection should always come back to us, whatever the toolkit does with the process-wide handler.

Today a trap installs `trap_error` once through `std::call_once` and `XSetErrorHandler`, and keeps whatever handler came before it to pass on other errors. A thread-local `active_trap` says which display the current thread is trapping. `trap_error` keeps the first code for that display and passes everything else to the previous handler. This works only while our handler is the installed one. The process handler belongs to whoever set it last, and the toolkit sets and restores it around its own traps. So our handler may be replaced at any time, or a toolkit restore may bring back an old one. From then on, our connection's errors go to someone else's handler, or to Xlib's default, which exits.

I would stop competing for the process handler. Before that handler runs, Xlib first asks the display's wire-to-error conversion hook about each error code, and a hook that returns False makes Xlib drop the error. That hook belongs to the display, and our connection is ours alone. So I set `keep_error` with `XESetWireToError` for every code from 1 to 255, which covers core and extension errors. It keeps the first code and returns False. Putting the trap back on each `ScopedTrap` would not help: the toolkit can still swap the handler while the trap is open, and passing on to a "previous" handler that keeps changing is fragile.

The recorded code needs a home that belongs to the display and not to a thread. I register an extension slot with `XAddExtension` and add an `XExtData` entry to the display's extension list, with an `ErrorRecord` as its private data. `error_record` finds the entry again by matching `free_private` against `free_error_record`. Xlib calls that function when the display closes and then frees the entry itself with `free()`, so I allocate the entry with `calloc`, not `new`. The hook runs inside Xlib with the display locked, so it only walks the list and writes one int. `XESetWireToError` and the extension-list calls need `Xlibint.h`, and that header defines `min` and `max` macros that would shadow the std ones, so I undefine them right after including it.

Order matters. Extension setup such as XShm and RandR can set its own hooks. So I install ours in `open_connection` after `XShmQueryExtension` and the RandR query, so that none of them replaces ours later. If `XAddExtension` or the allocation fails, opening fails with "Cannot watch the errors of display" and the display name. Without a record, a trap could never report anything.

`ScopedTrap` now holds the display and its record. Its constructor syncs first, so that errors from earlier requests are not counted, and then resets `first_code`. `error()` syncs and reads the record. The destructor still syncs. Errors outside any trap are now dropped, not passed on; the record keeps such a code only until the next trap resets it. `clear()` goes away, so I need to check every caller of it and of nested traps. Two traps on one display now share one record, and an inner trap's reset would wipe an outer trap's code. Those uses probably need reworking.

A test against a real or virtual X server should pin down a few things. A request that fails inside a trap should report its code, even after another error handler has been installed process-wide. A failing request made before the trap opens should not show up in `error()`. A failure outside any trap should neither end the process nor reach the process-wide handler. Closing the display should free the record without a double free.